The results window's printer option is filled in only once, from a start-up state taken before any printer has been looked for. Because of that it can say "No printer" even when a default printer exists, and it never updates when printers come or go. The option should reflect the printers actually found, and printing should go to the printer the option names. Tests must never touch the machine's real printers.

Today this file's Query_Default_Printer asks QPrinterInfo directly. The main form has its own near-copy, Ask_Printer, that builds a Printer_Query from the default printer. Print_Page_On_Printer always opens QPrinterInfo::defaultPrinter(), whatever the frame offered. I will make Query_Default_Printer the single entry point. It goes through a replaceable lookup, and Set_Printer_Lookup swaps that lookup in and hands back the previous one, so a test fixture can install an empty result in SetUp and restore the old one in TearDown. When nothing is installed, the lookup falls back to the Qt query, now in Ask_Qt. The main form's copy can then go, and it calls Query_Default_Printer instead.

For printing, I resolve print_setup().Printer_Device_Name with QPrinterInfo::printerInfo. If the name is empty or the lookup comes back null, I fall back to the default printer. The frames need to re-query when they are built and on every Show of the window. A test should cover this: printer present, then gone (option disabled, preview checked, page width reset, footer empty), then back again.